The WebVTT-given-as-SRT message is written twice: once in the subtitle reader and once in the engine's fault wording. The two copies can drift apart, so the log, the hosts and the subtitle reader could end up describing the same fault differently. One English sentence per fault is wanted, usable from any part of the engine.

Today FaultSentence lives in the same translation unit as NoteFault, which includes EngineLog and VXMMediaBase and works on CVXMMediaBase. The subtitle reader sets problem->fault to VXM_FAULT_WEBVTT_AS_SRT and then builds its own UTF-8 copy of the same sentence by hand. It does this probably because calling FaultSentence there would pull in the media-base dependencies. I plan to move FaultSentence into its own small unit with its own header. It depends only on IVXMMedia for the fault constants. The subtitle reader can then call it and convert with Utf8ToWide and WideToUtf8. SourceFaults keeps NoteFault and includes the new header. I also need to drop the old declaration and comment from the SourceFaults header. I should check every caller that got FaultSentence through that header and make sure it now includes the new one.

The sentences stay word for word the same. The empty-subject branch applies only to the unsupported-sound case. The WebVTT sentence always puts in the file name, so the reader must pass name through unchanged. For tests, I want the reader's problem->message for a WebVTT file given as SRT to be exactly that sentence with a non-ASCII file name, so the round trip through wide strings is exercised.